Editing an entry's title or kind re-sorts the whole top level of the entry tree. On a large book that means every keystroke in a top-level title sorts the full level again. Only the one entry that changed should move, and the level must end up exactly as a stable sort would leave it. Undoing a delete also has no path back into the tree: restored entries and their sub-entries should come back at their proper places. Deleting an entry the book has already marked deleted should still let the view drop its row.

Today the index has three operations for change. appendEntry pushes a new top-level node onto the end of m_top. sortTopLevel stable-sorts the whole level by compareEntryNodes and renumbers it. removeEntry erases a node from its sibling list and renumbers what follows. A title change can only be handled by calling sortTopLevel, which costs a full sort for one moved entry. There is nothing that undoes removeEntry. pathTo also gives up as soon as it meets an entry flagged deleted. The book sets that flag before the index is told to remove the node, so the model probably cannot find the node it has to announce as removed. I will have pathTo rely on the row alone, because a deleted entry keeps its node until removeEntry takes it.

For a single changed entry, the rest of the level is still sorted, so a binary search can find the entry's new row. I will search over the level as if the entry were not in it, mapping a row r to r or r+1 depending on which side of the entry's current row it lies. Two searches give the run of equal entries: the first row not before the entry and the first row after it. Clamping the current row into that run reproduces a stable sort, because equals that stood before the entry stay before it. A plain upper_bound on m_top would not work, since the changed entry itself breaks the order the search relies on. moveTopLevel then erases and reinserts the entry and renumbers only the rows between from and to.

The precondition "the rest is in order" is not always true, because appendEntry adds nodes at the end without sorting. I will keep a count of these appended-but-unsorted tail nodes. sortedRowOf answers -1 when more than one is pending, or when one is pending and it is not the entry being asked about. sortTopLevel and moveTopLevel reset the count. removeEntry decrements it when the removed top-level row lies inside the tail. The model, in its entryMoved handler, falls back to a full sort when it gets -1. For a sub-entry it sorts only when the top level is out of order.

Restoring mirrors removal. restoredPlaceOf must read m_row directly: asking rowOf could build the child lists now, with the restored entry already among them, and it would look present. A top-level entry goes to the end of the level and joins the unsorted tail, so the model can then move it into place. A sub-entry's row is the number of its parent's children with a lower book index, which is list order. If the child lists are not made yet, or the parent has no node or is itself deleted, the place is {parent, -1} and the model announces no row. In every case the parent's hasChildren is set, so it can show its expand button. When child lists exist, I rebuild them from the book, which also brings back the descendants that were deleted with the entry.

In the model, removeEntry should forget which nodes were fetched, for the node and everything below it, so that a restored node starts collapsed. restoreEntry announces an insert only for a top-level entry or when the parent's children are fetched. A move downward needs the destination row plus one in beginMoveRows.

Tests should pin down three things. First, over many random title and heading flips including equal titles, moving one node must equal a stable sort of the level, and every rowOf must match its row. Second, one appended entry can be moved alone, while a second one forces a whole sort. Third, restored sub-entries and top-level entries return to their places. A benchmark of a title keystroke done in place is worth adding too.